The simulated radio can refuse downloads, fail stores and drop frames, but it cannot ignore a connection request. That leaves the program's connect retry and give-up paths untested. I want a fault option that leaves the first N connection set-ups unanswered, with N defaulting to 1.

Today parse_radio_items knows faults like no-empty-ack and refuse-download[=N], and handle_frame passes every PDU_CONNECT_REQUEST straight to accept_connection. I'll add a refuse-connect item parsed the same way as refuse-download: it sets the count to 1, and an optional value goes through count(). The item also needs a RadioFaults field and a help text entry. The subtle part is what counts as one set-up. The program repeats its request with the same connection id until it gives up. If I counted each frame, N=1 would swallow only the first frame, and the retry would connect at once. That would not test giving up.

So a set-up is identified by its cid and source. I'll keep connects_refused, refused_cid and refused_peer on Radio, next to the other fault counters, so they persist across connections. A request matching the last refused set-up stays unanswered without counting again. A new one is refused only while the counter is below N. A test should show that all repeats of the first set-up are ignored, that the next cid connects, and that N=2 covers two distinct set-ups.